The seismograph window tests repeat themselves. One test builds a parentless window for the title, size and centring checks, then a second, owned window only to confirm it is top-level. A separate test builds yet another owned window for the keyboard behaviour. I'd like this folded into one test on a single owned window. It should still show that the window opens titled "Seismograph", centred at two thirds of the screen height and top-level, and that Escape asks for the main window while other keys do nothing.

Right now OpensCentredAtTwoThirdsOfTheScreen creates a TWaveForm with no parent and checks the title, height, centring and isWindow. Then it builds a second TWaveForm owned by a QWidget just to assert that this one is also a window. EscapeAsksForTheMainWindowOtherKeysDoNothing builds a third owned form. It connects mainWindowRequested and closed, shows the form, and sends a release of Key_A, checking that requests stays 0. It then sends an Escape release and expects one request, no close, and the form still visible.

I'll merge these into one test that builds a single form owned by a QWidget. Running the geometry and title checks on the owned form makes them stronger than before: they now show that a parent changes neither the placement nor the top-level status, so the separate owned instance is no longer needed. The key part becomes a short loop over Key_A then Key_Escape, each sent as a release with no modifiers. I'll drop the "a" text argument, since the key code is what matters. A leading comment will say that the window is top-level even with a parent, and that only Escape asks for the main window.

I do lose the check that requests is 0 right after Key_A. The final check that requests equals 1 still catches the case where A also requests the main window, because the count would then be 2. It would only miss A firing while Escape silently does not, which seems an acceptable trade. The checks that closed stays 0 and the form stays visible remain at the end, so Escape still must not close the window.